After opening a class file or starting a new one while the undo history is already empty, the program can still treat the document as having unsaved changes. It then asks "Zapisać zmiany na dysku?" without cause. A freshly read document, or a new one started from saved work, should count as saved.

Today `takeOver` and `newDocument` rely on `stack_.clear()` to leave the history at its saved point. Clearing an empty stack probably does nothing at all, so it does not reset the clean mark. One case shows the problem. `newDocument` calls `resetClean()` when there is unsaved work, so the empty stack is marked unsaved. If a file is then read, that mark survives. `syncModified` probably derives the modified flag from the stack's clean state, so the freshly read document looks modified. An empty stack left unclean by anything else behaves the same way.

My fix is to call `setClean()` explicitly after `clear()`. In `takeOver` I do this every time. In `newDocument` I do it only in the branch where nothing was modified, because the `resetClean()` path must stay: Nowy must not make unsaved work count as saved. I keep `resetting_` set around these calls as it is now.

Tests should cover two sequences. First, Nowy with unsaved edits followed by opening a file must leave the document unmodified. Second, Nowy from a saved document must also leave it unmodified.